The local test shortener server sometimes fails to start when tests run in parallel. The helper that picks a free loopback port binds to port 0, closes nothing, and hands the port to the server to bind later. Because that port comes from the kernel's ephemeral range, another test's outgoing connection can grab it in the meantime, and the server then cannot listen. The test then fails for reasons unrelated to what it checks. Port selection should avoid ports that are likely to be taken this way, so parallel runs stay reliable.

Today `bound_socket` creates a TCP socket, binds it to 127.0.0.1 with port 0, and reads back the port the kernel picked through `getsockname`. The socket and port go to the caller, and the server binds that port later. A port-0 bind draws from the same ephemeral range the kernel uses for outgoing connections. Any test running beside this one that opens a client connection can be handed that port between this check and the server's bind, and the server then fails to listen. The cause is the port's source, not the check itself.

I want to draw ports below the ephemeral range, where the kernel never hands them out unprompted. I read the range's low end from /proc/sys/net/ipv4/ip_local_port_range once, in a static, and pick uniformly from 10000 up to just under that bound. If the file is missing or its low end is not above 11000, there is no usable room, so I treat the value as 0 and fall back to a port-0 bind. The generator is shared across threads, so a mutex guards each draw. A fixed offset per process is the obvious alternative, but random draws spread parallel test processes apart better.

A drawn port may already be in use, so I retry up to 64 times and close the socket after each failed bind. The last attempt always uses port 0, so a crowded low range still yields a working port. If `socket` itself fails I return -1 and 0 at once, which keeps the old meaning of failure. This needs `<mutex>`, `<random>` and `<cstdint>` for the `htons` cast. A test should pin down that the returned port is nonzero and below the ephemeral low bound when that bound exceeds 11000, and that the returned fd is bound to that same port.